When a parameterised case in the prefix lookup tests fails, gtest names it only by a raw byte dump of the LookupCase struct. That makes it hard to tell which call was being looked up, and what outcome, country and continent were expected. Failing rows should print as readable text, as other parameterised test suites in the project are meant to. Separately, a signed-to-unsigned conversion in the random key generator should be made explicit.

LookupCase has no PrintTo. So when a CallLookup row fails, gtest falls back to printing the struct's bytes, and the call string, outcome and expected country and continent cannot be read. I'm giving it a friend PrintTo that writes the call, an arrow, the outcome, the country and the continent. The strings go through testing::quoted from the shared case-printing support header, which keeps quoting consistent with the other suites I'm updating the same way. LookupOutcome is an enum class, so I add a small outcomeName switch covering Unchanged, Found, NotFound and NoCountry. It returns "?" after the switch so an unexpected value still prints something and the function always returns. Printing the enum through the stream would either fail to compile or give an opaque number.

In keysAround, the length bound is computed from the int expression 1 + i % 6 and stored in a std::size_t. I make that conversion explicit with static_cast so the sign-conversion warning goes away; i is non-negative, so the value is the same. Neither edit changes what the tests check. The thing to confirm is that a deliberately failing row now prints readably.